The quick cost reader in the totals code has become hard to follow. The word-at-a-time reader reports its result in a different form from the byte-at-a-time reader. So the short-decimal reader turns digits into a long double in two places, each with its own sign and scale handling, and the bit-for-bit guarantee has to be checked twice. The loop that visits costs is also a nested loop with a break and a carried-over string. It should be plain code that reads one way, with totals, row order and failure reporting exactly as they are now.

Today readShortDecimal does two jobs. When the separator is one byte, it first tries readEightBytes. That reader hands back a mantissa, a count of fraction digits and a sign. readShortDecimal then builds the long double on the spot: it divides by kPowersOfTen when there are decimals, and negates. If readEightBytes declines, the same function runs a byte loop. That loop builds its own mantissa and scale as exponent minus fraction digits, checks the scale against kExactPowersOfTen, and builds the value a second way. The argument that m times or divided by an exact power of ten is one correctly rounded operation, matching from_chars, therefore rests on two separate pieces of code.

I want both readers to produce the same thing: a mantissa, a signed power of ten and a sign. Then only one place turns them into a value. readEightBytes should report a scale rather than a fraction-digit count. That scale is the negative of what it counts now, so a separator followed by three digits gives minus three, and zero when there is no separator. The byte loop moves into its own function, readDecimalBytes, with the same out-parameters. It returns false for text that is not a plain number or whose scale falls outside plus or minus kExactPowersOfTen. readShortDecimal then tries the word reader when the separator has size one, falls back to the byte reader, and does the multiply-or-divide once. With a scale of zero the value becomes m times 10^0, and 10^0 is exactly one, so the result equals the old bare m. Negative scales divide exactly as before. The sign is probably still applied after that in the unchanged tail, and I should confirm it covers both paths.

One edge needs care. readEightBytes can write to its out-parameters and then return false, for instance when the separator stands alone. In that case readDecimalBytes must not inherit anything from the failed attempt. It resets negative and mantissa at its start and assigns scale before its final return, the only one that can give true, so no stale state carries over. A multi-byte separator never reaches the word reader, which stays as it was.

The second knot is visitCosts. It keeps an inner loop that visits quick costs and breaks out with the cost in `other`. The outer loop then calls parseCost, bumps r by hand and re-enters. The comment says this keeps calls out of the hot loop and the running sum in a register. I would rather have one for loop: try readShortDecimal, else try parseCost, else mark failed. The order of visits, the skipping of empty costs and total rows, and the failed flag all stay the same. I am dropping the register claim from the comment because the simpler shape no longer promises it, though the function remains always_inline. If profiling later shows the split mattered, it can come back with evidence.

I considered keeping the early return inside readShortDecimal and only renaming fractionDigits. That would still leave two conversions to keep in step, which is the part I want gone.

Tests should pin totals bit for bit against the from_chars path for short costs with and without a separator, with signs, with a lone separator, and with costs of more than eight bytes. A multi-byte separator and an exponent at and beyond the exact-power limit belong in the set too. A grid mixing quick, slow and unparsable costs with empty and total rows should show the same visit order and the same failure result as today.